HeldNote::make keeps its own copy of the exclusive-create retry loop that the shared temporary-file helper already has. The two can drift apart. Note creation should go through the shared helper while still producing note-style names. The behaviour (16 attempts, retry only on EEXIST) should stay as it is.

Today HeldNote::make first sets errno to EEXIST. It then loops up to 16 times, and on each pass it picks noteName() and calls openat with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It stops once an fd comes back or errno is anything other than EEXIST. createNamedTemporary does the same loop but always uses temporaryName(). It also first tries any name the caller passes in, retrying on ENAMETOOLONG as well. I want one loop, so I am giving the helper a makeName function pointer that defaults to temporaryName. Existing callers then keep the same naming.

HeldNote::make will call it with noteName. The pre-seeded-name path goes away, and the helper's header comment needs rewording to match. I have to check that no other caller relied on passing a preferred name. make's cleanup still works: on failure name_ holds the last name tried, and unlinkat only runs when fd_ >= 0. Tests should check that a note is created with the noteName pattern and that a clash leads to another attempt.